The function that reads a ZIP entry's ZIP64 extra field names its vector parameter `field` and then declares a local `field` offset inside the loop, shadowing it. This is confusing and trips shadowing warnings. The code should read clearly and build warning-free, with parsing behaviour unchanged.

Right now `ReadZip64Extra` takes the vector as `field`, copies out a raw pointer `extra` and a size `extra_size`, and inside the ZIP64 block declares `size_t field = at + 4`. From that point the name `field` means an offset and no longer the vector, which is what the shadowing warning is about, and a reader can easily mix the two up. The simplest fix is to give the parameter the name the body already uses, `extra`, and drop the pointer and size aliases. Renaming the inner offset would also work, but `field` fits the local cursor, and `extra` fits the whole buffer.

With the aliases gone, I index the vector and take addresses, `&extra[at]` and `&extra[field]`, and compare against `extra.size()`. I still check every access first. `at + 4 <= extra.size()` guards the header read. `at + 4 + length` is compared with `extra.size()` before the record is used. `field + 8 <= at + 4 + length` guards each 64-bit read. An empty vector never enters the loop, so nothing takes `&extra[0]` on it. Callers pass the vector the same way, so nothing else should need to change. The existing ZIP64 tests should pin down that behaviour is the same: a record cut short still returns false, and only the values marked `kNoValue32` are filled, in order.